A project file can be reached by more than one name: a symbolic link to it, a link to its folder, or a hard link beside it. Today each name can get its own lock, so two Murtesk windows can open and save the same file without either being warned. Any name that leads to one project file should meet the same lock and report who holds it, and this should still hold after a save replaces the file. When the lock file is not a regular file (a link, a folder, a named pipe), Murtesk should never write through it or delete it, and should say why no lock can be had.

Right now `ProjectLock` takes a path, puts a lock file next to it, and reports `kHeld`, `kTaken` with a `holder()`, or `kUnusable`. The main screen's `HoldsProject` checks whether a name belongs to the project it holds. It compares the held `projectPath()` string with the name, then falls back to comparing device and inode from `StampOf`. That fallback only lives in the screen. The lock itself probably builds its lock file from the name as given. If so, `link.qvd` and `hard.qvd` each get their own `.lock` file, and neither of them sees the first holder. I want the lock to decide this itself. Then `HoldsProject` can just hand the question to the lock through a `Covers` query.

Symbolic links are easy: resolve the name to the real file and put the lock file beside that. Every link to the file, and every link to its folder, then lands on the same lock file. Hard links are harder. They are real names in the folder, so resolving them gives a different lock path. My plan is for the holder to lock the project file itself as well. A second name then fails on that file before it makes any lock file of its own, and it should still report who holds the lock. A save renames a new file into the project's place, so the old inode is now a separate file. `FollowFile` moves the project-file lock onto the new file. After that, a hard link made to the new file is refused, and the old hard link, which now points to a separate file, is free.

The lock file itself also needs care. If `p.qvd.lock` is a symbolic link, opening it to write the holder could write through to some other file. A link that points nowhere could create its target. A folder cannot be locked at all, and a named pipe could block the open. In all of these cases the lock must leave the lock file alone, neither writing to it nor removing it. It should report `kUnusable` with a new `Problem::kLockNotAFile` and expose `lockPath()` so the screen can show the user which path is at fault. The screen then opens the project without saving, or refuses to create a new one under that name. That message text belongs in the screen code, not here.

Edge cases I want to cover: a link to the link inside an aliased folder (`alias/link.qvd`); a refused hard link must not leave `hard.qvd.lock` behind; a name for some other file in the same folder must not be covered; and after `Release` every name must be able to take the lock again. Because all of these tests run in one process, the refusal has to work within a single process. The existing test already expects `holder().pid` to be our own pid, so that behaviour needs to keep working.

In this test file, I'll add one test that builds the folder, the file link, the folder link and the hard link. It holds the lock on the real path and checks every name: `kTaken`, our pid as holder, and `Covers` true. It checks that no lock file exists for the hard link and that a different file is not covered. Then it does a save by rename, calls `FollowFile`, makes a new hard link and expects it to be refused, while the old hard link is now free to lock. After `Release`, every name should lock again.

The second test cycles through a symlink to a decoy file, a dangling symlink, a folder and a fifo (`mkfifo`, hence `sys/stat.h`). It checks `kUnusable`, `kLockNotAFile`, and that `lockPath()` is the project path plus ".lock". After the lock is destroyed, the file type is unchanged, no target named "nothing" has appeared, and the decoy still reads "decoy". The tables need `functional`, `utility` and `vector`.